When the agent is killed partway through unpacking a new entry, it leaves a temporary file beside the entry's own name, and the next start has to sweep it away. A new entry should leave nothing at all behind when a run is cut short, while an entry that replaces an existing file still keeps the user's file intact. The kill-at-any-moment test for a one-shot run must keep showing, for the "while unpacking" moment, that the kill really lands mid-write and that nothing cut ever appears under the entry's name, whether or not the partial file has a name.

In the kill test, the "while unpacking" case holds a read of out/big.csv only once `unpacking_size()` finds something. That function lists out/big and returns the size of the first file whose name starts with ".big.csv.kestrin-". The case then passes if, after the kill, big.csv does not exist under its own name and that temporary file is non-empty but shorter than `source_text`. The whole case depends on the partial file being visible by name in the folder.

The agent is changing so that a new entry is created without a name inside the folder and is given its name only once it is whole. Replacing files, or file systems that cannot make unnamed files, still use the noted temporary name. For a fresh out/big, the named lookup then finds nothing. The predicate would never hold the read, and even if it did, the unnamed file is gone the moment the agent dies, so the after-kill check could not measure it. I could drop the size check, but then the case no longer proves that the kill came mid-write. That is the point of this case.

On Linux, an unnamed file is still reachable through the process's descriptors: its /proc/<pid>/fd link reads as the folder path, then "/#" and an inode number, ending in " (deleted)". I will add an overload `unpacking_size(pid)`. It first tries the named lookup, so the fallback path still works, and then walks /proc/<pid>/fd. For any link whose target starts with out/big + "/#" and ends with " (deleted)", it returns the size through the fd entry itself, which `size_of` can follow. Read errors on a link are skipped rather than thrown, since descriptors can close while I iterate.

Because the file disappears with the process, the size has to be captured at the moment the read is held. The predicate stores it in `held_unpacking`, and the final check uses that value instead of querying again. While the read is held the agent is blocked on it, so the recorded size should be what the kill cuts.

The predicate probably runs on the gate's thread while the test thread sets the pid. So both `agent` and `held_unpacking` become `std::atomic`, and both are reset to 0 at the start of every case along with `reads`. The pid is set right after `start_agent()` from `first.child->pid()`. Before that, `agent` is 0, /proc/0/fd does not exist, the iterator reports an error and the lookup returns 0. An early read is then simply let through rather than held, and presumably a later read gets held. I should confirm that big.csv is read more than once during unpacking, otherwise this ordering could make the case wait forever.

The test should pin down three things. The held partial file is non-empty and strictly smaller than the source. Nothing named big.csv stands in out/big after the kill. The other cases are unchanged in behaviour. The comment on the case changes to say that the file has no name, or a temporary one, until it is whole. The full-disk tests cover leftovers separately: no leftover for a new entry, one removed leftover when an entry overwrites a user's file.